In the macro dialog's event list, only one event can be selected at a time. That makes removing several keystrokes tedious: each one has to be clicked and deleted on its own, and undoing them takes as many steps. Users expect the usual list behaviour here. Ctrl-click should add a row to the selection or take it away. Shift-click should select every row from the current one to the clicked one. Delete should then remove all selected events as a single change that one undo restores in full. The macro tree should keep its single-selection behaviour.

CTreeCtrlEx handles mouse presses itself. mousePressEvent records the previous SelectedItem, calls selectAt on the clicked point and posts notifications to the parent, so the only state it ever produces is a single selected item. The event editor's DeleteSelected passes that one Selected() item to m_events.Delete. The same control also backs the macro tree, so multi-select has to be something the dialog turns on for the event list only. I'll add a SetMultiSelect switch that stores a flag and sets the Qt selection mode to ExtendedSelection or SingleSelection. CMacroDlg turns it on for m_eventList only.

In mousePressEvent, when multi-select is on and Ctrl or Shift is held, I handle the click before selectAt and return early. That keeps the single-click path and its notifications exactly as they are. The new extendSelection does nothing on a miss. With Shift and a current item, it selects every top-level row between the current row and the hit row, in either direction. The current item stays the anchor, so repeated Shift-clicks extend from the same row. Otherwise it toggles the hit row and makes it current with NoUpdate, so Qt doesn't clear the other rows. I rely on Qt's own selection model for this rather than a private set, so that selectedItems stays the source of truth.

For deletion I add SelectedRows, which turns selectedItems into top-level indices, drops any that are negative, and sorts them. The result comes out top to bottom whatever order the clicks happened in. DeleteSelected then hands these rows to a DeleteItems on the event store, which still needs to be written so that it removes them in one undoable step.

The test should record three keystrokes, giving six events. It then clicks row 0, Shift-clicks row 1 and Ctrl-clicks row 4. It checks that SelectedRows is {0, 1, 4}, runs Delete and checks which three events remain. Finally it presses Ctrl+Z once and checks that all six events are back.